The header comments in our public headers use plain `//` prose, so the documentation generator picks up nothing from them. EvaluationContext in particular gets no file summary and no type description. I want its existing explanation turned into proper doc comments, so the generated reference documents it the same way as the other headers being converted.

Today the EvaluationContext header opens with a four-line `//` comment. It says what an evaluation needs from outside its values: the current date for now(), a random source for random(), and optionally a shared work budget. It also says the evaluator never reads a clock or system randomness itself, so results are repeatable. Ordinary comments are invisible to the doc tool, so none of this reaches the generated reference. I am keeping the wording and restructuring it to match the convention the sibling headers follow. A `/// @file` block gives a one-sentence summary of the file. A `/// @struct quarn::EvaluationContext` block carries the full description, including the repeatability note.

I am placing the struct block at the top and naming it with an explicit `@struct` tag rather than moving the text down next to the declaration. That keeps the header's layout unchanged and matches how Outcome, PageFetchable and the others are handled. The tag has to use the fully qualified name quarn::EvaluationContext, or the generator probably won't attach the text to the type. There is no behavior to test. What is worth checking is the generator's output: it should show the file summary and the struct description and emit no warnings about an unresolved `@struct`. The member fields probably still need their own `///` lines, which I should look at separately.